"Exportieren..." in the File menu can only write a CSV table, a PDF list, or one of the two PDF picture boards. Users who want to publish or share their collection as a web page have no way to do it. The save dialog should also offer "HTML-Katalog" and "HTML-Katalog ohne Bilder". Both write an .html file.

The typed file name must keep deciding the format, as it does today. That rule has to hold even though two formats now share one extension. A name without an extension, or with an unknown one, should get ".html" when an HTML format is chosen.

Today the export dialog's filter is built from a fixed table of writers. Each entry pairs an ExportType with a label, an extension and a write function. There are four entries, so the filter string lists four formats. exportTargetFor takes the typed path and the chosen filter index and settles on a path and a type. A recognised extension wins over the chosen type, and the match ignores case. When two types share an extension, the chosen one keeps it if its extension matches; otherwise the first type with that extension is used. The existing cases already pin this for ".pdf": "/a/tafel.pdf" with filter 3 stays PictureBoardWithBacks.

Adding HTML means two more ExportType values and two more entries in the writers table. Both wrap a catalogue writer, templated on whether thumbnails go in, and report the file's error or EIO when the write fails. I prefer two table entries over a separate menu command or a pictures option inside the dialog. Everything then comes for free from the table: the filter entries, the extension handling and the dialog wiring. I expect the resolution logic in exportTargetFor itself not to need changes, because ".html" is just a second shared extension like ".pdf". I still want the tests to prove that.

The edge cases mirror the PDF ones. "katalog.html" with filter 4 or 5 keeps the chosen HTML type, and "katalog.HTML" keeps its uppercase spelling. With the CSV filter 0 or the picture-board filter 3, the name still wins and yields HtmlCatalogue, the first HTML type. A bare "katalog" gets ".html" and the chosen HTML type. "katalog.pdf" with filter 5 becomes PdfList. ".htm" is not recognised, so it becomes "katalog.htm.html". Finally, "liste" with filter 0 still gets ".csv", to show the new entries do not disturb the first one.

In the menu test, the parsed filter count goes from 4 to 6. The exact filter string must end with "HTML-Katalog (*.html)|*.html|HTML-Katalog ohne Bilder (*.html)|*.html". I also add a "catalogue" part to the benchmark so the catalogue's cost on large collections can be measured.